Record files are still read as one decoded text blob through the point-file line helpers, unlike the coordinate library, which reads raw bytes one line at a time. Record reading should work on bytes line by line too, and the fuzz target has to exercise that path.

Today `ParseRecordFile` takes the whole decoded `CString`. It cuts lines with `CutRecordFileLines`, which is `CutLines` with `stopAtEmpty` set. It trims leading blanks, then fills a `PointRecord` from fields 0 to 4 via `LineField` and `ToDouble`. The fuzzer calls both functions on `text`. Record reading is moving to a byte-based, per-line parser next to the coord-library code, so I take `ParseRecordFile` and `CutRecordFileLines` out of the point-lines header and source. That leaves `stopAtEmpty` with no caller, so `CutLines` collapses to skipping empty lines only, which is all `CutPointFileLines` needs. `FormatRecordLine` stays, and its test keeps only the comma and long-name checks, under a new name.

In the fuzzer I cut `bytes` with `CutCoordLibLines` and run `ParseRecordLine` on each line. That matches how the coordinate library reads its lines, one at a time from the bytes. The old rules still need a look against the new reader: an empty line ending the file, a last line without CR LF being dropped, leading blanks trimmed, and missing fields reading as empty or 0. The new reader's tests should pin these down explicitly.